When several lines are announced at the same moment, a later one can cut off the earlier ones. After a victory, for example, the gold and experience line is spoken and then the item-found line arrives as a new interrupting line, so the player never hears the gold and experience. An interrupt should still silence whatever was left over from earlier moments, such as the previous turn or screen. It should never silence the other lines that belong to the same press or opening. Blind players rely on hearing every line of a result.

Today `Speech::say` hands each text to the engine thread straight away as its own `Line`, carrying that text's interrupt flag. `SpeechEngine::speak` then calls `stop()` whenever that flag is set, appends the text to `waiting_`, and starts the next line. Each call is judged alone, so when one action produces several texts and more than one of them is marked as interrupting, each one silences the one before it. Only the last text of the moment survives. The engine cannot tell a line from the same moment apart from a line from an earlier one.

The cause is that "moment" is not a concept anywhere in the pipeline. I could make callers mark only their first line as interrupting, but there are many call sites and the rule would be easy to break again. I could also have the engine ignore interrupts that arrive within a short time window, but that is guesswork about timing. I want to use the event loop itself as the boundary. Everything said before control returns to the loop belongs to one moment. So `say` collects texts into a list and ORs together the interrupt flags, then starts a single-shot zero-interval `QTimer`. When the timer fires, the whole group goes to the engine in one call. On the engine side, `Line` becomes a struct that carries a `QStringList` of texts. `speak` stops once if the group interrupts and then appends every text of the group to `waiting_`. The struct kept for the voice settings is renamed `voice_`, because it now stands for the last voice that was requested rather than for a single line.

Some timing details need care. The listener still fires for every text at the moment `say` is called, so the driver's printed output keeps its order and does not wait on the timer. `engineAllowed_` is still checked in `say`. Rate, volume and language are now read when the group is sent rather than per text, and that is fine because they cannot change within one moment. In `sendMoment`, an empty list returns early, and so does speech being off, since the player may switch speech off between the call to `say` and the timer firing. That early return leaves the list as it is. Whoever turns speech off probably goes through `stopSpeaking`, and that path needs a look to confirm it.

`stopSpeaking` has to drop the pending group as well as tell the engine to stop. Otherwise a stop would be followed a moment later by the very texts it meant to silence. Calling `start()` again on the timer while it is already pending just restarts it, and with an interval of 0 it still fires on the next pass of the loop. The timer's connect uses the timer itself as the context object, so the timer is destroyed along with `Speech` and cannot call back into a dead object.

The header needs `QTimer` and `QStringList`, plus new members for the timer, the gathered texts and the cut flag. The comment on `say` has to say that an interrupt drops waiting lines from earlier moments only. This file needs `<utility>` for `std::exchange`.

A test should make two `say` calls with interrupt inside one event-loop turn and check that both texts reach the engine as one group, with a single stop. It should then check that an interrupt in a later turn still drops lines that are still waiting from the earlier turn. Further cases are that the listener sees each text at once, that `stopSpeaking` before the loop runs sends nothing, and that turning speech off before the timer fires also sends nothing.